During a battle, the command panel never shows the hint lines for the current command. Each frame the battle code writes four short lines, two for the player's side and two for the pet's, such as "Use Physical Attack" and "Target Slime". Nothing ever draws them, so the player cannot see which command and target the clicks will send. The panel should show the two lines of the side being commanded in the panel's free area, in the first font. On the player's turn that is the player's pair, otherwise the pet's pair. A test should pin this down.

Today hud_draw_battle_panel draws the panel and the round's log line, at ox + 478, oy + 6 in font ~Z1, when that line is set. It then hands off to the player status panel and the pet status bars. battle_hint_lines is filled each frame by battle_draw_command_text: entries 0 and 1 belong to the player, and 2 and 3 to the pet. A side whose unit is gone has its lines cleared. The HUD never reads these lines, and that is the whole gap.

I'll pick the pair from battle_turn.player_turn: index 0 when it equals 1, otherwise index 2. I'll draw both lines at ox + 246, oy + 83 and ox + 246, oy + 101, the free area over row 119. The text goes through font_draw_text after selecting ~Z1, the same way the log line does, so the colour codes embedded in the strings (~C5, ~C0) keep working. I'll skip the drawing when both lines of the pair are empty or when target is null, matching how the log line guards itself. One edge case is a pair where only one line is set. The guard allows it, and drawing an empty string should cost nothing. I'd rather show both slots than try to second-guess which of the two matters.

The important thing for the test is the exact result, not only that something appears. For each turn value I'll fill the lines with known strings, clear screen_back, draw the panel and capture the pixels. Then I'll blank the hint lines, clear and draw again, and check that the picture now differs, which shows the hints draw something. Next I'll write the expected side's two lines by hand at the two positions in ~Z1 and require the pixels to match the first capture exactly. That fixes the side chosen, the offsets and the font in one go. Writing text over the hint-free panel gives the same result as drawing hints onto it, so the comparison holds.

I need to add vector, plus the winfont and bitmap16 headers, for font_draw_text and bitmap16_fill. The composing side already has its own coverage in the battle-commands test, so this test only needs to cover the drawing.